Exporting many columns at several sizes splits the work into walks at a fixed folder count. That count ignores how many files the process may actually open: a generous limit goes unused, and a tight one can still run out. An index file whose name is already taken by a folder or special file should not stop the export. It should be left out and listed in the report as failed, the way a picture is. Pictures from an earlier export that the new pack no longer names should be mentioned in the report, and removed when `--prune` is given.

Today `buildPack` divides a fixed `maxFoldersPerWalk` of 256 by the number of sizes to decide how many columns one walk takes. The comment says why: every folder in a walk holds a directory handle until the walk ends, and some processes get only 1,024 handles. The figure is a guess, though. It wastes headroom where the limit is high. It also counts none of the files the workers and the writer hold open at the same moment, nor the standard streams, the chart and the libraries.

I want the per-walk count to come from the real limit, so I'll compute it in a small `foldersPerWalk(workers)` from `openFileLimit()`. I need to check that helper and how it behaves when the limit is unknown or unlimited. From that limit I subtract a reserve: an eighth of it for a window's own handles, a flat 32 for the streams, chart and libraries, and two per worker plus the writer, since each file in flight has a look-up beside it. If the reserve is not below the limit, I return 1 so a walk always makes progress. `buildPack` already clamps the quotient to at least one column, so a single column still gets a walk even when the folder count is small. A fixed but larger constant would be simpler, but it would hit the same wall on any system it was not tuned for.

For index files, `writeIndexFiles` calls `writeChangedFile` directly, so a name taken by a folder or a special file probably throws and aborts the whole column. I'll route both call sites, the Emoticons text and the rendered `IndexFile`s, through a `writeIndexFile` wrapper. It catches only `NameTakenError` and records the name and message in `column.report.failed`, the same shape pictures use. Any other error still propagates. Only the Emoticons path needs a `std::string` built from `indexFileName`.

After the index files of each column are written, I collect each `OutputFolder`'s path and hand it, with `column.names` and `request.prune`, to `noteOtherPictures`, which writes into `column.report.notes`. This lives in a new OtherPictures header. It must run after the pictures and index files are settled, and before the report is moved into `report.columns`. The request needs a `prune` field, and the command line sets it from a new `--prune` option. The help text promises that only files named like the pack's pictures (e.g. 1f600.png) are removed and all others stay, so `noteOtherPictures` must keep to that.

Tests should cover several cases:
- A folder squatting on an index file name, such as a directory named like the Emoticons file, yields a failed entry while the other index files are still written.
- A stray picture-named file from an earlier export is noted and kept without prune, and deleted with it.
- An unrelated file is never touched.
- `foldersPerWalk` returns 1 when the reserve meets or exceeds the limit.